When an LFO panel opens on a bipolar LFO and is painted right away, before any timer has run, its polarity switch should already show the knob at "Bi". A snapshot, or a window's first frame, should look the same as the window once it has settled. Today the switch seems to slide there from "Uni" instead. That makes first paints and image-based checks disagree with the real state.

The polarity switch is an AnimatedToggleSlider. Its knob position animates on a timer whenever the toggle state changes, even when the change comes without a click, for example from a parameter attachment. A panel built on LFO2POLARITY = 1 gets its state from the attachment while the panel is being constructed. The toggle state is then true, but the knob position probably still sits at 0 until the timer has run its course. So any paint done at once, such as createComponentSnapshot, shows the knob at "Uni". My fix is to animate only when the switch is on the screen. Off the screen it should jump straight to its state and start no timer. A switch taken off the screen halfway through a slide should stand at its state at the next change. I prefer this to forcing the knob position from LFOComponent, because every owner of the switch has the same problem.

In this panel test I open a fresh LFOComponent on LFO2, size it to 400 by 200 and check two things: the toggle state is on and the knob position is exactly 1. Then I snapshot the panel. A small patch near the right end of the polarity switch's bounds must contain alabaster, since the knob is the pill's only light part. The matching patch near the left end must not.